Copying a track out of the clipboard into another durad leaves the target with broken tempo, loudness and pan lists. The clipboard's lists start where the copied block starts, for example at 100 and not at 0. The copy then gives the target lists whose first entry sits at that later position. The rest of the engine expects every such list to have an entry at position 0. The target should keep its default entry at 0, and the copied points should follow it at their own positions.

Today copyTrack clears each target list, allocates a fresh default head (a new TempoPoint, LoudPoint or PanoPoint) and then overwrites that head's position and values with the source's first entry. It inserts the remaining entries with insertTempo, insertLoud and insertPano. That is fine when the source list begins at 0. The clipboard's lists, though, begin at the start of the copied block. In the test's case a loudness point at 200 copied from a block starting at 100 becomes the clipboard's first entry at 100. The target's head ends up at 100, and lookups that assume an entry at 0 go wrong.

I want to stop moving the head. If the source's first entry is at 0, I copy only its values into the default head and insert the rest. Otherwise the head keeps its default position and values, and every source entry, the first one included, goes through the insert functions. I prefer this to prepending a new 0 entry by hand after copying, because the insert helpers already keep the list ordered. It also covers both the tempo list and the per-track lists in the same way. Pan needs x, y and z copied together in the position-0 branch. I should still check that the insert functions accept a first-point position other than 0 on a fresh list. They refuse an insert at 0, which is exactly why the 0 case is handled apart.

A test should copy loudness and pan curves from a block starting at 100 into the clipboard, then copy the clipboard's track into a fresh target. It should expect {0, 0} followed by {100, -700}, and pan {0,0,0,0} then {100,10,20,30}. For tempo it should expect the target's own 0 entry at 3840 to stay, followed by {100, 5000}.